Every search pays to load user32 at startup, even though only the help output ever needs anything from it. Under Wine that load costs more than the whole search does. Startup should no longer pay that price for every run, and help text should still be upper-cased correctly for the ANSI code page.

Right now UpperCaseAnsi calls CharUpperBuffA directly. That makes user32 a static import, so the loader maps it, and whatever user32 pulls in, before main runs. It happens on every run, although only the help path upper-cases anything. I could drop CharUpperBuffA and do my own case mapping for the code page, but then I would have to reimplement locale-aware upper-casing for every ANSI code page. Binding the function lazily keeps the exact behaviour and moves the cost to the one caller that needs it. So UpperCaseAnsi will LoadLibraryA user32 on first use, look up CharUpperBuffA with GetProcAddress, and cache the pointer in a function-local static. The cast goes through a generic function pointer so the compiler does not warn about the FARPROC conversion. Empty strings still return early.

If user32 cannot be loaded, or the lookup fails, I fall back to UpperCaseAscii from text/ascii.h. That at least handles ASCII letters. It will probably need checking that the header provides it for std::string. The cache is not synchronized, but a race would only repeat an idempotent lookup. A test should pin down that ASCII text comes out upper-cased and that an empty input stays empty. Beyond that, I should check that user32 no longer appears in the executable's import table.